Every test that wants to run the real relay program has to repeat the same setup: copy the executable and its error template into a temporary directory, write the registry store, start it with the right environment, wait for the "listening" log line, and stop it with a signal. This fixture carries all of that inline, and the display test copies the environment block again just to add a few variables. Other suites should be able to drive the real program without duplicating this. The wanted outcome is one shared test helper for it, with all existing tests keeping their behaviour.

Today the `VellomarTest` fixture does all the process plumbing itself. Its constructor picks a free port and copies `VELLOMAR_EXECUTABLE` and the `error` file from `VELLOMAR_RESOURCES` into the temp dir, then chmods the copy to 0755. `Configure` creates `store` and writes `HKEY_LOCAL_MACHINE.ini` under a `[Software\Vellomar]` section. `Start` launches a `ChildProcess` with `VELLOMAR_REGISTRY`, `XDG_CONFIG_HOME`, `HOME` and `VELLOMAR_SMTP_PORT`, then waits until the log contains "Server started and listening.\r\n". `Stop` sends SIGTERM and waits up to 30000 ms. `Log` reads `logfile`, and `SpoolFiles` lists the `.tml` names in the directory.

The problem is that none of this can be reused. The display test already shows the cost. It rebuilds the whole environment map by hand only to add `DISPLAY`, `QT_QPA_PLATFORM` and `LSAN_OPTIONS`, and it repeats the wait for the startup line, this time without streaming the log on failure. Any other suite that wants the real program would copy all of it again.

I want to move this into a support class that owns the temp dir, the port and the child process, and is built from the executable path. It should offer `Configure`, `Start`, `Stop`, `Log`, `SpoolFiles` and accessors for `dir()` and `port()`. The fixture could instead be made into a base class for other suites to inherit. But composition is simpler, and it does not tie other tests to gtest fixture inheritance. `Start` has to return a bool rather than assert internally, because an `ASSERT_TRUE` inside a helper only returns from the helper and not from the test. The fixture wraps it in `ASSERT_TRUE`. `Start` should also take optional extra environment entries merged over the base set, so the display test becomes a single call. I keep the fixture's thin wrappers and bind `dir_` and `port_` to the helper, so the test bodies do not need edits. `relay_` has to be declared before those two members so it is constructed first.

There are edge cases. The missing-template test assigned its own process into `program_`, and that member goes away. A local `ChildProcess` fits better there, since it is cleaned up at the end of the test. That test still depends on the helper having copied `vellomar` into the directory even though `Start` is never called, so the copying has to stay in the helper's constructor. The helper's destructor and `Stop` must behave sensibly when nothing was started; I need to check that. The old `Start` streamed `Log()` when the wait failed, and I should keep that diagnostic inside the helper, probably by printing the log before returning false. The SIGTERM exit status still has to reach the caller as an int, with -1 on timeout.

Outside this file, the new header and source have to be added to the test support library in the build. The helper will read `VELLOMAR_RESOURCES` for the template path, so that definition has to be visible where the helper is compiled, not only here. `VELLOMAR_LSAN_SUPPRESSIONS` stays a test-side define, since it is passed in as extra environment.

For tests, the existing suite is the main check. Startup and shutdown, spool files surviving across shutdown, the missing-template exit with its exact stderr text, and the display run ending cleanly with status 0 must all pass unchanged. A small test of the helper itself would be worth having, for example that the extra environment overrides or extends the base set, and that `Start` returns false instead of aborting when the program never logs that it is listening.